The class sheets dialog ("Schede per la classe") offers only the sheet count, the code and the choice between pupils' pages, solution pages or both. A teacher cannot set the level of difficulty: which times tables are used and whether carries are wanted. She also cannot choose plain or squared pages or print a sheet for each pupil's name read from a file. Every run starts again from the defaults. The dialog should offer these choices and report how many operations the level allows. It should produce a fresh set when the level changes, and it should remember the teacher's choices between runs, apart from the code.

Today the dialog builds a `print::ClassSet` from the parsed code, the spin box count and the page kinds. It passes empty braces for the two last members, so the options and names the print side can take never reach it. `checkCode` enables the preview, print and PDF buttons purely on whether the code parses. The constructor puts the shown sheet's code in the field and nothing else, so every opening starts from the built-in defaults.

I want two groups under the page checkboxes. The level group is a new widget: it holds a checkbox per table digit and a carries combo. Its `showCount` reports how many operations the level allows for given digit counts and returns false when there are none. The pages group takes a callback that asks for a names file, and I route that through `OutputDialogs`, adding `namesFileName`. That keeps tests able to substitute the file dialog, as they already do for print and save. `documentsFolder` moves up so the standard dialogs can use it for the names file too. The class set then carries `pages_->options()` and the names.

Enabling outputs now depends on more than the code. I put it in one place, `showOutputs`, which asks whether `classSet()` would yield something. `classSet` refuses when the level allows no operation, tracked in `levelAllowsSome_`, since the level group only knows that after counting. A parsed code carries its level, so `checkCode` pushes it into the group and recounts. When the teacher changes the level, `chooseLevel` recounts. If operations remain, it makes a new code at that level with a fresh seed from `ClockRandomSource`, falling back to seed plus one. It puts that code in the field and emits `sheetChosen`, so the worksheet window shows sheet 1 of the new set and printing from there matches.

Remembering uses `ClassPreferences`: load in `applyPreferences`, save in `rememberChoices` on every change of count, page kinds, level or pages. While restoring, a `loading_` flag stops the restoring itself from saving half-applied state. With names loaded, the count follows the names: `showSheetCount` sets it under a `QSignalBlocker`, disables the spin box and switches the tooltip.

One edge case is a shown sheet whose level differs from the remembered one. I restore the remembered level after `checkCode` has pushed the shown code's level, then call `chooseLevel`. That call is queued, because the emitted signal would otherwise fire in the constructor before anyone has connected to it. Another edge case: with no valid code, `chooseLevel` only saves, because the digit counts come from the code. With both pages unchecked, which the UI prevents anyway, saving falls back to both.

The tests must start clean, so SetUp clears `QSettings`. They should check that choices survive a reopened dialog but the code does not. They should check that a level with no operations disables all three outputs and shows the red message. A level change should yield a new code and exactly one `sheetChosen`. Names should fix and disable the count, and options and names should appear in `classSet()`. The expected texts for a short code and for non-regular files change with the parser and output messages, so those cases need updating.